The end-to-end run tests keep their own inline XMLTV sample meant to cover every way a programme record can end: stored, attached to a clump, skipped, or rejected for each reason. Another test probably already checks the stored entries against the model, using its own sample file. Two hand-kept samples of the same idea will drift apart, and the inline one is smaller. The run tests should read the one shared sample instead. Their expected import summary, stored counts and terminal output should match that file, so every outcome is covered by a single fixture.

Right now the `RunTest` fixture writes `kEveryOutcome` into the work directory as `every.xml` when it is built. `CommandLinesGiveTheirExitCodeLogChannelsAndRows` and `OnATerminal` then import it by that relative name. The expected text in `kEveryOutcomeSummary` is tied to that inline document: 11 programmes read, 4 entries added, 2 attached to clumps, one rejection of each kind. After the import the test also compares `StoredEntries(database)` with `ModelLines("entries", ...)` for the same file. That makes the run test a second checker of stored entry content.

The real problem is duplication. The comment on the run test says the entries are the model's, and there is probably a sample test that already does that model comparison on a richer file. Keeping a second, smaller "every outcome" document inline means each new outcome or edge case has to be added in two places. I want one fixture, under the source tree at `tests/e2e/programmes.xml`, reached through a `RUZOZAZE_SOURCE_DIR` prefix in a new `kProgrammes` constant. I still need to check that the build defines that macro for this test target. Without it the constant will not compile.

I could read the shared file and write a copy into the work directory, which would keep the relative-name style. That adds a step for no benefit, since the program accepts any path on its command line. So I'll pass the absolute path straight to `Step` and to the `PtySession` options, and drop the `WriteFile` of `every.xml` from the constructor. The `folder.xml` step stays relative, because it is about a path that cannot be read, not about the sample.

With the shared file, the expected numbers change. The summary becomes 17 programmes read, 7 schedule entries added with 2 whose channel was not found, 3 programs attached to clumps, and 1 clump member skipped. The rejections become 2 with broken times, 1 without channel, 2 without title and 1 for other reasons. The channel side stays 2 read with 1 without id. The guide query result moves from "one|4|2" to "one|7|3". That holds both after the clean import and after the failed `folder.xml` run, which must leave the database untouched. The trace lines for "Cannot find channel: elsewhere" and the "Program has broken times" error must still appear, so the shared file has to keep an unknown channel named `elsewhere` and at least one backwards programme. The channels file output stays "one", which means `one` remains the only channel with an id in that file.

I'll drop the `ModelLines` comparison here and rewrite the comment to point at the sample test as the owner of entry content. The run test then pins down only what it is about. That is the exit code, the log lines at each logging level, the summary staying off the screen for unattended runs, the row counts, and that a whole clean waits for a readable file. The title-intact check the inline sample carried, "Kept é’", now depends on the shared file and its model test covering non-ASCII titles. That is worth confirming.

For the terminal test, the summary constant has to be swapped consistently. The screen must contain the new summary text after "XMLTV import finished" and after "Press Ctrl-C to cancel". Since the summary is one long string, any mismatch with the shared file's real counts fails both tests at once. That is the check I want: the counts describe exactly that file, so if someone edits the fixture, both the sample test and these run tests have to agree with it.